A few lines in the picture-file tests run past the line length the rest of the code keeps. One is the one-line PaletteEntry helper. The other is a table entry for the grey PNG with a transparent grey, where the test's name and its writer lambda share one line. Please wrap them to match the surrounding style so the tests read and diff cleanly. Behaviour must not change.

The test file builds BMP and PNG pictures and checks what the viewers show. PaletteEntry packs its whole body onto the signature line. The table entry "grey PNG with a transparent grey" puts its name and its writer lambda, the one that calls WriteGreyPng with kTransparentGrey, on a single overlong line. The neighbouring entries already put the lambda on its own line under the name, aligned one column in, so I follow that pattern. I do not invent a new layout or pull out helper variables. That would touch more than the formatting and could change how the table reads. PaletteEntry becomes an ordinary three-line function with the same return expression.

This is layout only. The palette colours and the expected pixels come from the same expressions, so the tests should pass as before. The same wrapping probably applies to other overlong lines in the BMP and PNG readers, so I should check them with the formatter. The tests need no new assertions. Running the existing suite once is enough to confirm nothing shifted.